When duplicate removal runs with merge-and-delete and a result group pairs a distribution list with a contact, the two get merged. The list's member data gets mixed with a person's fields, and one of them is deleted. A distribution list should never be merged into or out of, and both items should stay untouched.

Today mergeIntoKeptRows opens the kept item and checks that it is where it was found. It then calls MergeItems(*kept, item) and saves the kept item unless this is a dry run. Nothing looks at the message class, so an IPM.DistList in either role gets person fields merged into it or out of it. A list holds members, not contact fields, so any such merge is wrong.

I'll add a check right before MergeItems that throws outlook::Error if either the kept item or the duplicate has class "IPM.DistList". Throwing seems better than skipping quietly. The merge path probably already records a failed merge and keeps the duplicate, the same way a failed save does, so the step is not marked removed. That still needs confirming. The test should cover both orders, with the list kept and with the list ticked. In each case nothing is deleted, both "Family" subjects remain, the list gains no Email1Address, and the one step is not removed.